The test that checks the printed aspect grid's orb table is wordier than it needs to be. Its header comment runs three lines, and it checks the first three orb entries one by one before looping over the rest. I want the same checks in a tighter form that is easier to read, and every failing entry should report its index.

Right now the test paints the session wheel, then checks `session.orbTable[1]`, `[2]` and `[3]` against 2.5, 3.5 and 4.5 one at a time. After that it loops from entry 4 to `kOrbEntries`, expecting 9.0, and confirms that the platform recorded no messages. The behaviour under test is fine. It is only the shape of the checks that I want to tidy. Only the loop streams `<< entry`, so a failure in the first three entries does not say which index broke.

I am folding everything into one loop from 1 to `kOrbEntries`. Its expected value is `1.5f + entry` for entries up to 3 and 9.0 after that. A short trailing comment spells out the file's values so a reader does not have to work out the formula. That gives 2.5, 3.5 and 4.5, which are exact in float, so `EXPECT_FLOAT_EQ` behaves as before. Every entry now reports its index on failure. The empty-messages check stays as it is. I am cutting the header comment to one line. The test's name still says that orbs a file does not set are kept, so nothing is lost. No production code needs to change.